When a worksheet's maps contain don't-cares, its instruction line is put together from two separately translated sentences joined by a hard-coded space. Translators cannot treat it as one sentence, reorder it, or drop the space for languages that don't separate sentences that way. Each instruction variant, with or without the don't-care remark, should be one complete translatable sentence, and the English text should stay the same.

Right now `instructions_for` returns one of three translated sentences, picked by `o.answers`. `pos` and `shown` each have their own sentence, and `minimal` and `both` fall through to the default. `exercise_lines` then appends a space and a separately translated "An X is a don't-care." whenever `o.dont_care_percent > 0`. That gluing is the problem. The space is fixed in code, the two sentences reach the catalog as unrelated messages, and a translator cannot merge, reorder or re-punctuate them. A format string with a placeholder would still split the sentence, so I'd rather give each case its own complete msgid.

My plan is to pass a `dont_cares` flag into `instructions_for` and have every branch choose between the plain sentence and the sentence with the don't-care remark. That makes six full strings: three answer styles, each with and without the remark. The condition stays `dont_care_percent > 0`, and `minimal`/`both` still share the default. The untranslated English must come out byte-for-byte the same as the old concatenation, so I'll keep one space before "An X". The message catalogs will need the new msgids, and the standalone remark goes away. A test should check the second line for every `key_choice` value with the percent at zero and above zero, including that `both` matches `minimal`.